The test helper that runs a throwaway PostgreSQL server can only listen on a Unix socket, so no test can check how record shipping behaves over TLS. Shipping to a central database should follow the TLS settings in the address. With verify-full against the server's own certificate, records ship and nothing is said. If TLS is required but the server has none, nothing ships and the records wait. Without any sslmode, records still ship, with one warning that the link is not verified. To pin this down, the test server needs to be able to serve TLS on loopback with a certificate a client can verify.

Right now PgServer::Start launches pg_ctl with "-k <dir> -c listen_addresses=''". The server listens only on the socket folder and has no TCP listener and no TLS. Url() returns a socket-only address with host set to that folder, and Psql connects to that folder with no port. That is enough for the plain forwarding tests. It cannot exercise sslmode=verify-full, because verify-full needs a TCP host to match the certificate against and a certificate to check.

My plan is an opt-in ServeTls() that turns a running test server into one that also listens on 127.0.0.1 with TLS. A separate call is better than a constructor flag, because every existing test keeps its default socket-only server and only the new test pays for openssl and a restart. ServeTls has four steps. It makes a one-day self-signed certificate for CN and subjectAltName IP 127.0.0.1. It rewrites pg_hba.conf so that TCP admits only hostssl, while local socket access stays trusted. It stops the server. Then it restarts on a free port with ssl=on and the certificate and key files from the folder. openssl runs as the server user because PostgreSQL accepts the key only when no one else can read it. Allowing only hostssl over TCP matters for the test: if a link somehow got through without TLS, the connection would fail instead of passing quietly. Each failure sets problem_ with a reason, so the test can print it.

For the port I bind a socket to 127.0.0.1 port 0, read the port back with getsockname, and close the socket. Someone else could take the port before postgres binds it, but that is unlikely in a test, and pg_ctl -w would report a failed start anyway. A fixed port would collide when tests run in parallel. A port of 0 means the lookup failed, and I treat that as a start failure.

Other parts of the helper have to follow. Start must pick its options from tlsPort_. Url() must add "&port=" once a TLS port is set, because the server's socket file is named after its port. For the same reason Psql has to pass -p. I use the TLS port when set, otherwise 5432, which is what the socket-only server uses since it sets no port. In the header I expose TlsPort() and RootCertificate() so the test can build a verify-full address with sslrootcert. On the product side, StationRecords gets a one-time LinkNotice. The CLI and the window print it, and the query path warns too.

The test should pin three cases. With verify-full against the TLS server, the run exits 0, says nothing about waiting or an unverified link, and the row lands in the TLS server's results table. With sslmode=require through the relay to the plain server, the record waits, the "sslmode=require checks no certificate" notice appears exactly once, and no central tables exist. Without sslmode, the record ships, the "is not verified TLS" warning appears exactly once, and the backlog reads zero. Counting occurrences guards against the notice being repeated on every retry.